The Communication Settings dialog offers no way to switch on a trace of the serial line. When a connection misbehaves and support wants a record of the traffic, a user has no simple means to produce one. The dialog should offer a check box that starts or stops the trace for the current run of the program. The box's label should name the file the trace is written to, so the user knows what to send.

Today the dialog covers automatic search versus a fixed port and baud rate, plus whether it appears before each connection. Apart from the port and baud fields, the layout stacks the two radio buttons, the group and the buttons. The wire trace already has its own on/off state through WireTrace::Active, Start, Stop, Path and DefaultPath. The dialog simply never reaches it, so I add a trace_ check box with a TraceBox() accessor and place it between the group and the buttons. It starts checked if a trace is already running. Its label fills the file path into the CommDlgTrace text, showing the home folder as "~/". If a trace is running, the label shows the live path. Otherwise it shows the default path.

The trace is only for this run of the program, so it does not belong in CommParameters and is not saved. On accept, ApplyTrace does nothing when the box matches the current state. Unchecking stops the trace. Checking creates the parent folder first and reports kWriteFailed if Start fails. Cancel changes nothing. The test points XDG_CACHE_HOME at a temporary folder. It checks that the box starts unchecked, that its label holds the path, that its accessible name begins with "Write a trace of the serial line", and that checking it writes zeptools/wire-trace.log. It also checks that a second dialog opens with the box checked, and that unchecking it stops the trace.